The paired report at the end of a benchmark run only works for benchmarks that run once. When a login or open benchmark runs at several table sizes, as the open benchmarks now do with a small and a large table, every size's median lands under the same benchmark name. Each size overwrites the one before, and the summary shows a single Gatehold/SQLite ratio with no size attached. The summary should give the median ratio and the paired ratio, each with its met or missed verdict, for every size, labelled with that size and what it counts (such as rows).

Today the reporter's ReportRuns walks each batch of runs and keeps the median aggregates. It stores them in a single map from function name to adjusted real time. If a run carries a "ratio" counter, that value goes into one pairedRatio_ field. Finalize then looks up the Gatehold benchmark and the peer benchmark in that map and prints one ratio line. It prints one "Paired" line if pairedRatio_ is positive, and then calls the extra line. The key is run_name.function_name, which leaves out the argument. So BM_Open_Gatehold/1000 and BM_Open_Gatehold/1000000 share a key, and whichever size is reported last is the one that survives.

The cause is that the storage has only one level, so I add the argument as a second level. run_name.args already holds the argument part of the name as a string. I can key on that rather than re-parsing the name. Each argument gets its own Figures, made of the medians by benchmark plus its own pairedRatio. A benchmark with no argument gets an empty args string. It then lands in a single entry and keeps the old output: "Paired" stays bare and the what-label is names_.what unchanged. Putting the size into the function-name key and splitting it again later would also work, but it is clumsier and more fragile.

Ordering needs some care. A plain std::map on strings would put "1000" before "1000000" only by prefix rules, and a case like "200" against "1000" would sort wrong. The arguments are numeric, so I compare length first and then the text. That gives numeric order for non-negative integers without parsing, which is enough for table sizes. I call the comparator ArgumentOrder and note that it assumes numeric arguments.

For the label the reporter needs to know what the argument counts. I add an optional argumentUnit constructor parameter, empty by default so that existing callers compile unchanged. The label becomes names_.what, a comma, the argument, and the unit, for example "…, 1000000 rows". The paired line reuses that label with ", paired". When the argument is empty it stays "Paired", as before. I also move the leading newline out of the ratio printf into a single printf before the loop. Otherwise every size's block would start with a blank line, and the paired line would lose its blank line whenever the median line was skipped. The extra line still runs only if at least one median was recorded, now tested as byArgument_ being non-empty.

Edge cases: the median line is skipped for an argument that has only one side's median, or a peer median of zero. The paired line is skipped when no ratio counter came in. An errored run is never recorded, as now. If several benchmarks with different argument sets share a reporter, each argument collects whatever medians arrive under it, which is what I want.

Elsewhere, the open benchmark file has to include this header and build its reporter with a unit like "rows". BM_Open_Paired has to publish its "ratio" counter so the paired line appears per size. The header comment also needs to say that each argument gets its own lines. For testing, I would run the open benchmarks at two sizes and check that both sizes show up in ascending order, each with its own median ratio and paired ratio. I would also run an argument-less benchmark and check that its summary text is unchanged.